The measurement exchange still waits for the unit's reply by spinning the message pump inside the call. That sits badly with the session, which now runs in phases off the event loop's ticks and the unit's readiness. The worst case is a modal dialog: its own loop runs the whole countdown out, and the reply that came long before is taken only once the wait has expired. The exchange tests should drive the exchange the way the run does now and confirm that a reply is read as soon as it arrives, even while a dialog is open.

Today the test rig installs a `pump.tick` closure that counts `replyTicks` down, and `Exchange()` calls `device::ExchangeSample(handle, replyTicks, rx, pump)`. That call blocks and calls `ProcessMessages` until a reply is read or the countdown reaches zero. The dialog rows imitate a modal dialog with an `afterTick` hook. At tick 1 it spins `ProcessMessages` until `replyTicks` is 0. So every row, including "reply while a dialog holds the wait", expects exactly 10 ticks. The nested loop swallows the whole wait, and a reply delayed by 250 ms is picked up only when the countdown runs out.

The cause is the blocking, pump-driven wait itself. The session has moved away from it. `Session` now takes a `device::ReadyWatch` instead of a `MessagePump`. Its `Tick` defers `LookAtReply` to the next job of the event loop while it is `AwaitingReply`, and the unit's readiness can wake that look earlier. If the tests keep calling a blocking `ExchangeSample`, they no longer exercise anything the program runs. I could keep the old pump with a tick closure, but that only preserves the nested loop the program is leaving behind.

So the tests need a driver that does what the run does. It sends the request, counts the reply countdown down on each tick, and takes the reply either at the tick or when readiness reports data. It ends with `Replied` or `TimedOut`, and reports `Pending` in between. I plan a `testing::DrivenExchange`, built from a `testing::DrivenLoop`, the handle and the receive buffer, with `Run()` and readable `result` and `replyTicks`. The rig's members must be declared in that order so the references are valid. The exchange should hold the handle by reference, because the rig opens it only in its constructor body. It also has to see a later `rig.handle = nullptr`, which lets the unopened-handle test drop its hand-made countdown and buffer and go through the rig. `replyTicks` becomes a reference into the exchange, so the existing checks on it keep working.

The dialog simulation changes with it. At tick 1 the hook now runs the loop with `RunWhile` as long as the exchange is `Pending`. That is a nested loop like a dialog's, but one that still delivers ticks and readiness. With the reply 250 ms out, the exchange is `Replied` with the tick count at 2, not 10. A silent unit under a dialog still times out at 10 ticks. Outside a dialog, a reply queued at exactly 1,000,000 µs is still taken at the 10th tick. One at 1,050,000 µs still times out. A new `ticks` column carries the expected count for each row, and the unopened handle now also checks that it took 10 ticks.

Other code must follow. The fuzzer uses the same harness: it swaps `ProcessMessages` for `pump.Step()` and reads `replyTicks` from the exchange. The tty test has no harness and wires `TakeReply`, `ReplyWakeup` and a counting watch by hand. Its wake count becomes the readiness wakes plus the ticks. I should check that no caller of `ExchangeSample` is left before I drop it.

The tests should pin down a few things. A reply under a dialog is read at readiness, two ticks in. Silence times out after exactly ten ticks, with or without a dialog. The reply queued as the countdown ends is still taken. A reply after it is not taken. An unopened handle times out without harm after the full countdown.